The editor window draws the sequencer area, the help line, the about box, the header switches and the per-effect column buttons, but many of these controls do nothing when clicked. The window keeps no handle on them after building the layout, so no behaviour can be attached later. The editor should be able to give these areas working click handling and a help line that follows the pointer. The two areas should be developable side by side without both growing one layout function.

Right now buildLayout creates the random-sequence, templates and pattern-bank hit areas, the invisible sequencer hit detector, the shift button, the about-box toggler and its container, and the two invisible header images in each of the nine effect columns. It then discards the references that addImage and root.add return. Only a few controls, such as the solo and global images, get behaviour, and they get it from lambdas written inline in the loop. Nothing else can reach the rest afterwards, so no handler can ever be attached to them.

I could keep writing inline lambdas, but buildLayout would then carry all the pattern-editing and help-line logic. Instead I keep each of these controls in a member pointer, with std::array of nine for the per-column images. I also declare wirePatternEditing and wireHelpAndHeader so that each area can live in its own source file, with marked regions in the class for its handlers and state. The processor class gets matching regions for the pattern operations and header switches. The pointers start as nullptr and are set only by buildLayout, so both wire functions must run after it. The initButtons_ and randomiseButtons_ arrays probably need to be assigned in the effect-column loop too; I need to confirm that.

The handlers need a little state. lastPressedStep_ starts at -1, meaning no step is held. tipVisible_ starts true. lastTipTag_ starts at -1, probably so the tip is not redrawn for the same control twice. A test should build the window and, through scene(), check that each stored pointer is non-null and carries the tag it was built with: 1000, 1002, 1003, 1004, 1005 and 1007, and 4001 + e for the column images. Since those tests open X connections, the connections also retry a few times to cope with a busy Xvfb.